The C++ sources in this Windows CE emulation layer are formatted in different ways. Some files wrap at a narrower width than others, and some indent with four spaces where the rest use two. Short one-statement functions sit on one line in some places and are spread over three in others. Switch cases and if/else bodies are laid out in several styles. I want the dialog code and its neighbours brought into one consistent layout with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In the dialog file, DialogBoxIndirectParamW has its parameter list and its CreateWindowExW call wrapped at a narrower column than the width used elsewhere. IsDlgButtonChecked is a one-statement function spread over three lines. The ModalLoop call passes a lambda followed by h, with the lambda body hanging off the opening parenthesis. Other files have the same kind of drift. The options dialog source indents by four spaces. The window core has EnableWindow's if/else on single lines and SetWindowLongW's switch cases packed one per line. The test file wraps CreateWindowExW calls early and aligns a trailing comment with extra spaces. The cause is simply that no single formatter style has been applied everywhere.

I'll reformat to one style. That means a wider column limit, two-space indentation, short functions folded onto one line, and if/else bodies on their own lines. A call whose last argument follows a multi-line lambda gets each argument on its own line. I prefer running the formatter across these files over hand-editing only the worst spots. Hand edits would drift again, and the point is that future diffs stay free of formatting noise. The other files in the project probably need the same pass, and any that are left over still need a look.

No token may change meaning. The reflowed CreateWindowExW calls must keep every argument in the same order, including the style masks on the dialog window. The lambda passed to ModalLoop must keep its body and its h argument. The CREATESTRUCTW initializer order matters too, so I'll check it after reflowing. No new test is needed. The existing message and dialog tests should build and pass unchanged, which shows the change is layout only.